The drawer benchmark no longer measures what users see. Its first opening builds every thumbnail by decoding the saved 4K entries. Once new captures store their thumbnail as soon as they are filed, a user's first opening will not do that work. The benchmark should fill the history the way real captures do and time the first opening on that basis. It should still report, as a separate figure, how long the drawer takes to fill when no thumbnails are stored. If an opening fails, the error should say which stage never happened.

Today the benchmark encodes a text-like and a photo-like 3840×2160 image to PNG. It adds History::capacity entries from those bytes alone. Then it opens the drawer once as a "first opening", which decodes each entry and stores its thumbnail. After that it alternates Shift+Ctrl+0 and `brindlecap recents` openings for `runs` rounds, reads resident memory, and reports each series. The header comment says the first opening is timed apart because it builds the thumbnails. That stops matching the program once History::add takes the decoded picture and stores the fitted thumbnail right after it claims the entry's name.

I keep both QImages alongside their PNG bytes and pass the matching picture to History::add, alternating photo and text as before. That way the entries arrive with their thumbnails, as they probably will from output delivery; I still need to check that delivery actually passes the picture. The "first opening" then measures what a user gets after launch. That includes whatever the idle-time prepare step warms up, such as the title's emoji font. The series names lose their "thumbnails kept" suffixes, because every opening now has them.

I still want to know the cost of the slow path: old entries without thumbnails, or a thumbnail that failed to save. One option is a separate seeding pass without pictures, but that needs another program start and muddies the memory readings. It is simpler to delete the `.thumbnails` folder under History::folder() after the timed rounds, then open the drawer once more as its own series. keptThumbnail should notice the files are missing, decode from the entries and store them again. I still need to confirm that keptThumbnailPath really lives in that folder, or the deletion does nothing and the figure looks falsely good. This last opening comes before the closed-memory reading. So the opening count in the memory line becomes 2 + 2 * runs, and the report loop gains the fourth series.

Decoding twenty 4K PNGs can take seconds on a small machine, and waitForTrace's fixed waitMs may run out before "drawer-filled" appears. I give waitForTrace an optional timeout that defaults to waitMs, so other callers are unaffected. openOnce waits six times longer for the fill, and only for the fill; "drawer-shown" keeps the normal limit so a drawer that never appears still fails quickly. The failure message currently says the drawer "never showed or filled". I make it name the stage that actually failed, which matters now that the two waits differ.

There are some edge cases. If an earlier opening fails, `ok` short-circuits and the unkept opening is skipped, as the timed loop already does. The new `keep` helper writes through QSaveFile, so even if the benchmark deletes the folder while an opening is still writing, no half-written thumbnail can be read. `fitted` now leaves Format_ARGB32 images unconverted. The sample images presumably come out as RGB32 or ARGB32, so passing them straight in should not add a costly conversion during seeding. I should still check what their format actually is.

For verification, the first opening with stored thumbnails should fill about as fast as the shortcut and command series, clearly faster than before. The unkept series should be the slow one, and it should finish within the longer timeout rather than failing. After the run, the `.thumbnails` folder should be filled again. A unit test elsewhere should cover that History::add with a picture writes the thumbnail before returning, and writes nothing when given a null image.